When the program ends while note calls are still queued behind a running one, the queue can only be closed. Closing refuses everything still waiting, so saves and status changes that already arrived are lost. We need a way to end that refuses new work at once but still runs what is already waiting. We also need a bounded wait for the line to drain, so a dead disk cannot hang shutdown forever.

Today `JobQueue::close` records a reason in `state_->closed` and then waits on `changed` until `busy` is false, unless the caller holds the queue. Per the header, closing refuses everything waiting as well as later work. There is no mode that keeps the waiting jobs. There is also no wait that covers the whole queue, only the job running. For shutdown I want a `stop` that only sets `closed` if it is not already set, leaving `waiting` intact. That way later submits and turns get refused with the reason, and queued work still runs. `stopped` reports whether that reason is set.

For waiting, a plain deadline is wrong: several slow jobs that each finish within the limit should keep the wait going. So I count endings in a new `ended` field. `run_jobs` bumps it and notifies `changed` after every job but the first pass of the loop, hence the `first` flag. `Turn::~Turn` bumps it before `hand_over`. I assume `hand_over` notifies `changed` when it clears `busy`; that still needs a look. `wait_empty` loops while `busy`. Each round it takes a snapshot of `ended` and waits up to `stall` for either idle or a new ending, returning false on timeout. Called while holding the queue, it returns false at once instead of deadlocking.

Tests should pin these down: a late submit and `wait_turn` refused with the reason, waiting jobs running in order, and `wait_empty` returning true after three one-second jobs under a 2500ms stall. A job that never ends should make it return false after at least the stall time, and a call from inside a job should return false.